The copy engine can only be driven through a mirror of the copy window's UI state. The source and destinations are tree node keys that are resolved through a tree object. Sections are checkbox value and enabled pairs. Options are radio-button and checkbox values. Row choices are keyed by section name. The error dialog is a process-wide global, and messages go to a separate prompt. The CLI and tests have to fake a tree and checkboxes to run a copy. I want a copy run described directly by what to copy, with all user interaction supplied per run, and with the run's messages also returned in its report.

Today `CopyDriver::BeginCopy` takes a `CopyWindow`. That window holds the source and destination lists as `ListItem`s (a key, display text and an image index), and `window.tree` resolves keys to objects. `sections.boxes` is an array of {value, enabled} pairs in which a checked but disabled box does not count as chosen. The options are `SelectAppend`/`SelectOverwrite` plus `chkCreateDestination.value` and `chkCopyShapeText.value`, and they need `copyTypeFrameEnabled` set. Row choices and orders are keyed by section name, such as "Scratch". Refusal details end up in `window.errorDetails`. The refusal dialog is installed globally through `SetCopyErrorDialog`, and warnings and reports go to a separate prompt object. A test or the CLI must assemble all of this. The CLI test even defines a throwaway resolver and calls `EnableDisableSectionsShape` just to express "copy these sections from Source to Target, appending".

The root problem is that the engine's input is the window's state rather than the copy's meaning. I replace it with a plain request. The source becomes an optional target, and each target carries a key, a name and the sheet it points to. The sections become a list of section numbers. The options are a copy type enum and two booleans. Row choices and orders are keyed by section index, and geometry rows get their own list. All interaction goes through one front-end interface passed to `BeginCopy`: messages, the refusal dialog with its Continue/Cancel Run answer, and the error details. The copy report also carries the messages, so a caller that shows nothing still learns why a run stopped.

I could instead keep the window and add an adapter. That would leave the enabled flags, image indexes and name-keyed rows inside the engine, and the global dialog would still need setting and clearing around every test. Passing the front end per call removes that global lifetime entirely.

Several edge cases change shape. An absent source is now an empty optional rather than an empty list. A source that was deleted after it was chosen is a target whose sheet is null, not a key missing from the tree. The "does not exist" message must still use the name held in the target. Pages and documents become targets built on their sheets, so the new-page and new-drawing path has to recognise the kind of sheet it is given instead of relying on an image index. The checked-but-disabled case disappears, because the caller now states exactly which sections it wants. In the create-destination test, the section list stays as chosen when the source switches to a group. I need to confirm the engine handles a chosen section the source lacks. The same-source check must compare targets by what they point at.

Beyond the driver, the test fixtures change so that `Target` builds targets and `Choose` fills the section list. The scripted prompt and dialog merge into one scripted front end. The CLI needs its own mapping from its arguments to a request. Destination reports expose the key directly instead of through an item. Message styles become an enum, so `app::Style::Warning` replaces `kStyleWarning`. Every caller of the old window path still needs a look.

The tests should check three things. Each failed check stops the run with its exact message, opens no undo scope, and returns that message in the report. A successful run's report messages equal what the front end received. Refusals reach the front end, with the shown text, the formulas and the problem shape recorded, and Cancel Run ends the run after one dialog with no final message. The existing undo and failure-injection checks stay as they are and now call `Run()`.